The profile check should warn when a FontInfo value does not parse and the launcher silently falls back. It can only do that if it sees the font text's fields exactly as StringToFont splits and trims them. Today that split is private to the font parsing code.

Right now ApplyFontFields, in the anonymous namespace, walks the text with ExtractSubstr, trims each piece with TrimControlAndSpace, and hands it straight to ApplyFontField with a running number starting at 1. Splitting and applying are fused, so the value checker's CheckFont has no way to look at field one, two and so on without applying them to a font. I could rewrite the splitting in the checker, but then two copies of the delimiter and trim rules could drift apart, and the checker would warn about a text the launcher reads differently. So I will expose SplitFontText in the header, returning trimmed string_views into the text, and rebuild StringToFont's loop on top of it with the same numbering from 1.

The loop stops when position reaches the end of the text. That means an empty text gives no fields and a trailing delimiter gives no empty last field. The header comment must say so, because the checker's field count depends on it. The views point into the caller's text, so callers must keep that text alive. The header needs vector included. Tests should pin down several things: the field list for a normal text, the trimming of control characters and spaces, the trailing-delimiter case, the empty text, and that StringToFont still applies fields in order, still restores the font and notifies on an exception, and still notifies once.